With a semi-product selected on the pattern page, the arrow and navigation keys pressed in the pattern drawing are still taken by the main window for its own handling. Instead, they should move the selection through the cut tree, as the pattern page itself does.

Right now TMainForm::eventFilter takes key events for itself whenever the active child exists, the event is aimed at that child's VistaPatron, and the drawing has focus. It then switches on the key. It never checks whether a semi-product is selected on the pattern page. So even while the user is working inside the cut tree, these keys are caught by the main window and never reach the pattern page's own handling. The fix is to add one more bail-out condition: when h->PaginaPatron().Seleccion() is not null, pass the event on to QMainWindow::eventFilter and let it go its normal way. For that I need to include TPaginaPatron.h.

I am guarding in the filter and not changing each case in the switch, because the whole block is the main window's behaviour, and a non-null selection means that behaviour should not apply at all. I assume the page handles the keys itself once they get through, but that needs a check. A test should cover two states. With nothing selected, the main window's key handling stays as it is. With a selection, the keys reach the pattern page and move within the cut tree.